The runtime version check hands back the accepted version as read-only text, but every caller stores it in the launcher's writable version global, so each call site casts away const. The shipped-runtime fallback also hard-codes and duplicates "1.7.0". The version result should have one consistent, honest type from the check through to the launch library, with no casts and no hard-coded version.

Right now keepForever strdup's the accepted version into a vector of char* that is never freed, and then hands the pointer back as const char*. checkJavaVersion and checkBundleVersion pass that const char* on. Every consumer, in tryCandidate, findPublicJavaBundle and prepareShippedRuntime, assigns it to launchJavaVersion, which is a char*, so each one wraps the call in const_cast. The storage really is writable heap memory that stays reachable until the process ends, so the const is wrong. I'll make keepForever, both check functions, the local result in checkBundleVersion and the matching declarations in the class all return plain char*. Then the casts at the call sites can simply go.

I'm not making launchJavaVersion const. The comment says it goes to the runtime's launch library, so its type is probably fixed by that interface. Changing it would only push the cast somewhere else. In findRuntimeInAppRoot, the strdup("1.7.0") leaks a fresh copy and quietly invents a version. I'll assign kUnknownJavaVersion there instead, which means checking that this constant's type fits launchJavaVersion. With that, the <cstring> include in that file is no longer needed. A test should check that an accepted bundle still yields the same version string, that a rejected one yields null and resets javaBundle, and that an app-root .kestrovel/jre directory yields the unknown-version value.